The paper-load stage tests on an already-threaded printer cover the feed to the top sensor, the jam when paper already sits there, and the roll-end case. They say nothing about the finishing stage that runs without cuts, which the factory mode's loads use. If that stage cuts a sheet by mistake, parks the paper in the wrong place, sets the other side's tracking length wrongly, or leaves the "RollBack Flag" set, nothing catches it. A test is wanted that pins down this finish: the paper ends uncut and parked at the load's end position.

Today this suite drives PaperLoadSequence with PAPER_LOAD_NORMAL and kMask through the fixture's Run helper, checks sensors with SensorNow, and checks raised errors such as 0x1504 when the feed to the top sensor gives up. Nothing in it calls PaperLoadFinishNoCut. That finish is its own stage, with behaviour the other tests never reach: parking at the end position while the CIS is tuned, updating the tracking correction, and clearing the rollback setting.

I want one test that first runs the normal load to the top sensor and asserts that g_AdTopL reads 1. That way the finish starts from a real state and not a staged one. Before the finish I set up a few preconditions inside the loop with InLoop. I set g_ParamRollBackFlag to a nonzero value (3), so that clearing it is something the test can see. I read g_CounterCut and Web().Sheets().size() as baselines. I read the current line from g_PaperPosition and mark g_TrackCorrect active. The line read is what the expected tracking length is derived from.

For this unit L load, the expectation is that side B (index 1 in GetLengths) gets as its first length the line the paper stood at less the EM3 reference 65336, and that IsActive then reports 0. I assert ulLine is greater than 65336 before subtracting. An unsigned wrap would otherwise turn a setup fault into a confusing huge mismatch. I seed ulActive with 9 so that a call that never writes it cannot pass by accident.

"No cut" gets checked twice: the sheet count in the simulated web is unchanged, and so is the cut life counter. A cut that happens in the model but is not counted fails the test, and so does a counter bump without a sheet. For the park, I compare Web().Front() with line 65383, the EM3 load's end, within 1.5 lines. Stepping granularity and poll timing make an exact match fragile. The earlier test already allows a few lines of run-on after the last poll, but here the stage should stop on target, so a tighter tolerance fits. Finally, SettingValue of the rollback flag should be 0, and EV_PAPER_END should not be pending, so the finish raises no spurious paper end.

This needs the headers for life_counters, paper_position, settings and print_geometry, the last probably for CTrackCorrect and its kLengths. The file's opening comment also needs a clause naming the uncut finish. I should still confirm that the 65336 and 65383 figures match the EM3 geometry constants and do not come from a different model. I also need to check that the finish's timeout of 120000 ms is enough given that the CIS tuning runs during the feed.

I am not testing the cutting finish or other units here. One unit and one mode are enough to pin the reference subtraction, the side mapping and the flag clear. Widening to unit R would need the matching side index and reference, and I would rather check those against the code than guess them.